The find and replace dialogs of the text windows live together in one combined header, and their classes carry the old T-prefix naming. Each dialog should have its own header, and the classes should follow the unprefixed naming of the Gui namespace. That lets callers include only the dialog they use and makes the code easier to navigate.

Right now one shared header declares both TFindDialog and TReplaceDialog. That header is pulled in by the window catalogue that builds every window case. The "find" entry there constructs a TFindDialog with the main window as owner. LogTextBase forward-declares both classes and holds pointers to them. It also connects their Find, Replace and ReplaceAll signals by member pointer. I am splitting the header into one for the find dialog and one for the replace dialog, and dropping the T prefix from both class names.

In the catalogue file, only the find dialog is used. So I switch its include to the find-only header and construct Gui::FindDialog. It does not need the replace header. Other users include both new headers. In LogTextBase the members are named FindDialog and ReplaceDialog, the same as the new classes. There I qualify the types as Gui::FindDialog and Gui::ReplaceDialog so that the member names do not hide the class names. The "find" case should still build and show at 200 by 80. Any remaining include of the old combined header still needs a search.